The runtime still uses terse Spanish-derived globals and helpers such as vga_an, vga_al, pila, retorna and e, plus builtin functions under a bif:: namespace. Readers who don't know the abbreviations struggle to follow the code. Rename them project-wide to descriptive English names, with every builtin keeping exactly its current behaviour and error codes.

The region code covers init_regions and the define_region builtin. init_regions resets all 32 entries to the full screen using vga_an and vga_al. define_region reads five arguments and pre-sets its return slot to n through retorna. It clips x and y at zero and w and h at the screen edge, then raises error 120 if the size is negative. Next it writes 0 into pila[sp], raises 108 if n is outside 0..31, stores the region, and finally writes 1. The names are the only problem here, since the logic matches its comment. So I rename the globals to screen_width, screen_height and eval_stack, and the helpers to builtin_return and game_error. bif::define_region becomes the free function builtin_define_region.

The same renames run through the fonts, text, mouse and test code. That means every reference, including the builtin table that probably registers bif:: entries, has to change together or the build fails. I leave the order of clipping and error checks untouched, so n is still returned on error 120 and 0 on error 108. A test calling builtin_define_region should pin both error returns and the clipped region bounds.